The save store finds the folder a save goes to by its path every time it writes, so if the folders around it are renamed while the game runs, the save can end up somewhere other than the folder the store chose. The store should keep writing into the folder it picked, wherever that folder ends up. The durable-write steps also need to be testable, with each step able to fail on demand. When no lock keeps other copies of the game away from the save, the store should be able to refuse, with a reason, to overwrite a save another copy has written since this store last read or wrote it.

Today SaveStore keeps its paths only as strings: writePath_, programSave_, userSave_. It creates a temporary file beside that path, fills it (fchmod, write, fsync, close), renames it into place, and then syncFolder opens the folder again by path to sync it. Each of those steps but the filling resolves the path again, so a folder renamed or swapped between steps changes where the text goes, and the folder that gets synced can be a different one from the folder that was written. createEmptySave is const because nothing in the store changes.

I will have the store open the write folder once, when it first exists, keep the descriptor in folder_, and do everything relative to it: the lookup, the temporary file, the rename and the sync. A program folder that was removed is not recreated. The player's own symlink still has to be followed by the same rule inspect() uses, so targetAt reads the link relative to the folder, opens the link's parent relative to it as well, and only replaces a regular file the player owns. Anything else gets a new save under the name. The store now owns a descriptor, so it needs a destructor and must not be copyable. forProgram returns by value, which I expect to rely on guaranteed elision, but that still needs a look.

For tests, the POSIX calls move behind a SaveFileSystem interface that can be passed to the store, with PosixSaveFileSystem as the default. The refusal mode keeps the (dev, ino) of the save it last read or wrote and compares it with what is there now, with (0, 0) meaning no file. Tests should pin down four things. First, after the folder is renamed, a write still lands in the opened folder. Second, a failure injected at each step leaves the old file in place and no temporary file behind. Third, the failure to sync the folder is reported after the new file has taken its place. Fourth, a save replaced by another copy is refused with a reason.